When a tag edit rewrites a file, the original is read once to write the new file and take its checksums. It is then read a second time during verification, to compare its audio bytes with the rebuilt file's. On large files this second read of the whole audio doubles the disk traffic of a save. The original should be read as few times as its size allows, and the audio check and the checksums should stay exactly as strict as they are now.

Today `prepare` calls `rewrite.assemble(pieces, audio, digests)`. That runs `TagWriter::assembleDigesting` in one pass and fills `OriginalDigests`. Then `verifyRebuilt` takes `rewrite.original()` and calls `sameBytes`, which reads the original's audio range again and compares it with the read-back file. For a big file that is a second full read of the audio.

I want a single object, `OriginalPass`, built over the original and its audio range. It writes the pieces, takes the whole-file and audio checksums, and answers `sameAudio(readBack, newAudioStart)`. It can then pick its strategy by size, since the old comment says one thread reads below 8 MiB and three threads read from there on. Small files may simply reread. Large ones can hash the written audio instead, or otherwise reuse what they already read. Because `sameAudio` may finish work that the digests rely on, `digests()` is taken only after verification, through a reference.

I would rather not make `verifyRebuilt` know about the pass. So I add an overload that takes a `std::function<bool()>`, called only once the audio lengths agree. The old signature wraps the old `sameBytes` comparison in that overload. `FileRewrite::assemble` takes the pass instead of a range and a digests reference. The fuzzer and the unit test switch over, and the fuzzer checks digests after verification too. The test should pin down that the pieces are written in their order whatever order they have in the original. It should also check that `sameAudio` is true at the new audio start and that both checksums match, below and above the size threshold.